Rotating the matrix with Shift+Space sometimes goes clockwise when it should go counter-clockwise. The button fires only when Space comes up, so if Shift is let go first, the Shift is lost. Shift held as the button goes down should count, just as Shift held at the press already does.

Today bMtRot_Pressed reads Shift with QGuiApplication::queryKeyboardModifiers() at the moment the handler runs. For Space, that moment is the key release, because QPushButton emits clicked then. A user who lifts Shift before Space therefore gets a clockwise turn. The button's own pressed signal fires on key-down, or mouse-down. I can connect a small lambda to it in CreateControls that records whether Shift is held then, using QGuiApplication::keyboardModifiers(). I'll store that in a new member, shiftAtRotatePress. The handler can then OR the stored flag with the live query and clear it afterwards, so nothing carries over into the next press. I'm keeping the live query because Shift pressed only by release time should still count.

The member also has to be declared in the header. A test should cover the four combinations of Shift down and Shift up over a Space press and release, checking the matrix output after each rotation. It should also cover a Shift mouse press released without Shift. Finally, a plain click afterwards should still rotate clockwise, which proves the flag was reset.